When the program is built with AddressSanitizer, every run ends with LeakSanitizer reporting small leaks that come from fontconfig, which Cairo uses to look up the sans-serif font. These reports are noise. They hide real leaks in our own code and make sanitizer runs fail. Sanitized builds should exit cleanly unless our own code leaks.

The Canvas wraps a Cairo RGB24 image surface and context. When Cairo draws text, it asks fontconfig for the sans-serif font. Fontconfig keeps a few small allocations that it never frees, so LeakSanitizer reports them at exit every time. Our own code doesn't own those allocations and can't free them. Calling a fontconfig teardown routine at exit would be fragile and might run while Cairo still holds references. Requiring every developer to export LSAN_OPTIONS with a suppressions file is easy to forget. I'd rather build the suppression into the binary.

LeakSanitizer reads the weak hooks __lsan_default_suppressions and __lsan_default_options if the program defines them. I'll define both with extern "C" linkage, guarded by __SANITIZE_ADDRESS__, so that normal builds don't change. The suppression pattern matches libfontconfig.so in the leak stack, which keeps real leaks in our code visible. Setting print_suppressions=0 stops the summary of suppressed leaks from being printed at exit. These definitions must sit outside the anonymous namespace so they keep external linkage. Clang may not define __SANITIZE_ADDRESS__, so that compiler probably still needs a check. A good test is to render text in an ASan build and confirm it exits with no leak report.